The bad-input tests (quotes, SQL fragments, control characters, right-to-left and combining text, a 10,000-character string) have grown long and repetitive. Each designer test opens and loads the form itself and rebuilds its own button and box lambdas, and every literal is spelled out as QStringLiteral. Several checks are also made twice. Reading and extending the file is harder than it needs to be. I want the same scenarios in a compact form that matches the terser style the neighbouring test files are moving to. The tests should still prove that hostile text is stored, shown or refused exactly as before.

Today the BadInput fixture builds on PreviewFixture and takes a BadText parameter. The main-window test opens the preview and checks the recipient caption against toUpperCase(text()). It then types the text as a printer name and clicks cmdPrint, and asserts separately that no dialog appeared, that the printed texts contain the capitalised payee, and that printer 0 was made current. TheDesignerKeepsItWithinItsLimits, InchBoxesTakeOnlyNumbersTheyCanShow and BankCodesKeepTheirLengthAndNamesAreCutOnWholeLetters each create a FormatDesigner, call load(), and define local box and press lambdas or repeat widget<QLineEdit>/QTest::mouseClick inline. Typing into a box and tabbing out is written as two statements every time.

Nothing here is a functional fault. The cost is the bulk. I'll move the repetition into the fixture. An openDesigner() sets a designer member, points a window pointer at it and expects load() to succeed. box() and press() reach into whatever window points at. A static leave() enters text, optionally by paste, and then presses Tab. The options test can reuse box and press by setting window to options.get() first, so I don't need a second set of helpers per dialog type. Keeping the designer as a fixture member means it now lives until teardown rather than the end of the test body. That should be harmless, but the window pointer must be assigned before any box() or press() call. A null window would fail inside widget<>.

Literals become u"..."_s under using namespace Qt::StringLiterals, which another test file already declares. The ControlCharacters entry stays a QStringLiteral concatenation, because it splices a QChar(0) between pieces. The inch-box case table gets default member initialisers of nullptr for size and field, so refused inputs can be written as just the typed string. The null-means-refused meaning moves to a comment on the struct. The PrintTo overload for BadText goes. I still need to check how parameter values appear in gtest failure output without it, and whether the instantiation gives readable test names.

Some assertions merge or fall away. The empty-dialog check right after printing is covered by the later exact comparison against only "Invalid amount.", because the dialog log isn't cleared in between. I'll note "and nothing before it" there. The same holds for the empty check before the designer's first save and the later "Bank Code already exist." comparison. The preview caption check goes. The printed-text check still demands the capitalised payee. The direct dateFormat comparison on the options' settings goes, because opening a preview with those settings must produce the same written date as the sample. Clicking cmdPrint becomes p.print(), which the long-payee test already uses. The printer and printed-text checks become one EXPECT_TRUE, and so do the focus and no-printer-calls checks in the amount test. The bank name and code checks become one comparison joined by '|'. These combined forms report less precisely on failure, which I accept for the brevity.

In the ten-thousand-digit test the local named box would shadow the new member function, so it becomes amount. In the bank-code test the repeated QString(49, u'N') becomes one named constant. The tables() comment moves onto the function line.

What the tests must still pin down is unchanged. Payees are stored exactly, and printed in capitals on the first printer. A bad amount is kept in its box and refused with one message. Payee deletion asks the exact question. A date style prints as its sample showed. Bank names are cut at 50 and codes at 10 with blanks removed and letters raised one by one. Duplicate codes are refused. Each inch box accepts or refuses each case exactly as the table says. Every test but the inch-box and ten-thousand-digit ones leaves the row counts equal to m_tables, after subtracting the rows the test added.